The small checker program that reads jorp.in is not clean under the project's static-analysis pass. Its input is read with fscanf, and it casts an int64_t pointer to long long* to fill the values. Both get flagged. I want it to read the count and values the same way for valid files, with no warnings and no pointer cast, matching the cleanup in the rest of the kit.

Right now main opens jorp.in and reads the count with fscanf using %lld. It rejects the file unless the count is between 0 and 24. It then fills a vector of std::int64_t by passing reinterpret_cast<long long*> of each element to fscanf. That cast is only there because int64_t need not be long long. fscanf's numeric conversions are also the kind the analyzer warns about, and elsewhere in the project I am replacing an sscanf of four numbers with strtoll for the same reason.

I will read the whole file once into a 1024-byte buffer and terminate it at the length fread returns. That buffer is plenty for a count of at most 24 and the values that follow. A small lambda then walks it with strtoll, advancing past each number. Assigning strtoll's long long to an int64_t is an ordinary conversion, so the cast goes away. I will close the file right after the read and keep the bounds check on n unchanged. This needs <cstdlib>. A test should confirm that valid files still give the same totals, including negative values and values whose sums leave the 32-bit range, and that counts outside 0 to 24 still exit with 1.